Port names like COM1 or LPT2 without a mapping always resolve to real devices under /dev (ttyS or lp). Fuzzing and tests that reach this path could touch real hardware. There should be a way to point these default devices at another folder, with /dev staying the default.

Today PortDevicePath takes the captured prefix and number, subtracts one, and hard-codes either "/dev/ttyS%1" or "/dev/lp%1". Nothing lets a caller redirect that. A fuzzer or a test that reaches it therefore gets a real device path, and whatever sends data to that path could open an actual port. The settings folder already passed in only controls where PortMap.ini lives, not where the default devices are. So I add a process-wide override that can be set and reset. I keep it in a function-local static inside an anonymous namespace, and I don't thread a new parameter through every caller of PortDevicePath. An empty value means "/dev". That way resetting with an empty string restores normal behaviour, and an unset override matches today's paths.

I build the path with QDir::filePath from the folder and the "ttyS%1" or "lp%1" name. The override is declared in the header with a comment about fuzzing and tests. The test sets the folder to the settings directory and expects LPT2 to map to "lp1" there. It then resets the folder to empty so later tests still see /dev.